TRUNCATE TABLE in SQL Server scripts is refused today. It should work as SQL Server does. It should be refused while another table's foreign key references the table. Otherwise it should empty the table and restart its IDENTITY at the seed. Above all it must come back as a statement run for its effect, not as a one-row result set that clients would mistake for a query's output.

The dialect rewrite will turn TRUNCATE TABLE t into a select of sqlserver_truncate('t', 'name as written'). That function does the work through the connection and returns one row. The problem is in SqliteReader. It treats a statement as run-for-effect only when sqlite3_column_count is 0. A select has one column, so its single row would come back as a result set. A client expecting "no results" from TRUNCATE would then see a spurious row.

I'll add IsRunForItsEffect. It reads sqlite3_sql of the statement, skips leading whitespace and semicolons, and checks whether the text starts with kTruncateCall. That constant is shared with the rewriter, so the two agree exactly. If sqlite3_sql is null, the answer is false. The reader's existing effect-only branch then runs the statement to completion and reports no result set. That branch also covers the TableLosingColumn/DropDeclaredTypeTriggers step, which probably finds nothing for this text. I key on the rewritten text rather than a flag because the reader only has the prepared statement. A user's own "select sqlserver_truncate(" written in lowercase would match too, which seems acceptable. Tests should check that TRUNCATE yields no rows, that it empties the table, that it resets identity to a non-1 seed, and that the foreign-key refusal message comes through as an error.